When the boot records are run one by one at load, an error, exit or throw that one of them raises is only left pending on the runtime rather than raised. The loop then goes on as if nothing happened. Such an exit should leave the record loop the way a real error does, so a failing boot record is not silently skipped. This matters now that errors travel as pending codes.

In run_records I push each record's block, call interpreter::eval_block on it and reset stack::top to where the push went. The stack header now says errors, like break, return and throw, no longer throw at the C++ level. raise_error unrolls the stacks, leaves the code in runtime::thrown_code and returns it. C++ code that cannot hand that code on has to turn it into the low-level throw with raise_pending(). run_records is that kind of code: it returns void and its loop has no way to pass a code upward. So a pending code from one record survives into the next eval_block, or it is simply lost. I call stack::raise_pending() right after eval_block and before resetting top, the same way object make now does after its spec block.

I am not adding a check of a return value here, because run_records cannot pass one on. Separately, I am switching memory::cells_head to memory::internal_cells on the image-loading path, to match the rename across the memory API. A test should load records where an early one raises an error. It should check that the error comes out as the low-level throw and that later records do not run.